The character's speech balloon is placed with a fixed margin that assumes a short sentence above the figure. A long sentence's balloon can spill over buttons or run off the screen. Figure and balloon should together stay clear of the window's buttons and text, with the balloon fitting on whichever side has room for that sentence. The tests must keep passing when the figure moves aside to make that room.

Right now the room for the balloon is a constant margin, kLugarGlobo, sized for up to four lines. colocaFigura only considers the figure and that guessed margin, and siguiente shows the balloon wherever the figure already is. I plan to have siguiente set the balloon's text first and then call colocaFigura. That way the real balloon size, placed above or below by LugarGlobo, counts toward where the figure stands. The consequence is that a figure may now move while a sentence is being shown and not only when it is sent somewhere.

That breaks this walkthrough test's assumption. It checks the figure's position at the bottom-right corner right after the long "Leyendo estas páginas…" sentence, and an immediate QCOMPARE can catch the figure while it is still stepped aside for a balloon that doesn't fit at the corner. Switching to QTRY_COMPARE waits for it to return once that sentence is over. The expected corner coordinates stay the same.